When a listing page carries a clock such as "更新 08:30" in its header, ahead of the main list table, the first disclosure row of that day goes missing from the raw day file. All rows must be captured however the page header looks, or filings are lost without notice.

ExtractRows scans the page text for an HH:MM pattern. For each match it takes the nearest "<tr" before the colon and the next "</tr>" after it. If there is no "<tr" before the colon, as with a header clock, it skips the extraction but still sets from to the end of that "</tr>". That end belongs to the first real row, so the first row is jumped over and never extracted. A time that sits outside any row but after a row has a related problem: rfind reaches back to a row already taken and would extract it again.

Matching "<td" or tightening the time pattern still depends on how the page is laid out. Instead, I track where the last extracted row ends. A match counts only if a "<tr" exists before it and that "<tr" starts at or after this point. Otherwise I continue scanning, and from is probably already past the colon at that step. In the pipeline test, I insert a header clock before "main-list-table" and check that both rows still reach the day file.